The coach card treats the year of birth differently from the player card and the squad grid. A coach born in 1960 shows as "60", while a player shows as "1960". When a year is refused, the coach card shows a fixed message that does not name what was typed, and the player card names it. The label beside the former-club box is also worded differently from the player card's. Make the coach card show, read and refuse years exactly as the player card does, and name the former club the same way, so the cards agree.

Today `Tf_FicheEntraineur::FormShow` fills `e_Age` with the raw byte, `QString::number(Entraineur->Age)`, or `Traduit(84)` when the byte is 0. A coach stored as 60 therefore reads "60", while the player card adds 1900 and shows "1960". On validation the local `AgeSaisi` trims the text and treats empty or `Traduit(84)` as 0. It reads the rest with `StrToIntDef`, subtracts 1900 from 1901 upward, and refuses anything outside 0..255. The refusal message is the bare `Traduit(3765)`, which does not say what was typed. So display and input follow different conventions, and the round trip only works because the card shows the byte it then reads back.

The player card and the squad grid are moving to one shared set of year helpers in `model/AnneeSaisie.h`. `TexteAnnee(byte, unknown)` formats a year, `LitAnnee(text)` returns the byte or -1, and `RefusAnnee(text, arrival)` builds the refusal message. I want the coach card on the same helpers rather than patching `AgeSaisi` to add 1900 on display. A local fix would leave a third copy of the rule that can drift from the player card again. It would also keep the unnamed refusal text. So I drop `AgeSaisi` and the constant for 3765. `FormShow` will use `TexteAnnee(Entraineur->Age, Traduit(84))`. `b_ValiderClick` will call `LitAnnee`, refuse on a negative result with `RefusAnnee(text, false)`, since this is a birth year and not an arrival, and otherwise store `static_cast<uint8_t>(age)`. The cast relies on `LitAnnee` returning only -1 or a value that fits the byte. That is probably its contract, but I should confirm it in the helper.

Edge cases to keep: an empty field and the unknown key `Traduit(84)` still mean 0 and show as the unknown text. A four-digit year from 1901 still maps to year minus 1900. Values the byte cannot hold, such as "700" or "2300", must still be refused, and the card must stay open without writing anything. How the shared reader treats short forms like "60" may differ slightly from `StrToIntDef`. I'll check that against the existing test that accepts digits and the unknown key.

Separately, `Label3` uses text 75, while the player card names the previous club with text 789. I'll define a named constant for 789 with a comment saying it matches the player card, and use it for the label.

The coach card tests need updating. The display test should expect "1960" in `e_Age` and `Traduit(789)` in `Label3`. The refusal test should expect the formatted message `TraduitFmt(3837, {"2300"})` instead of `Traduit(3765)`, and still check that a refused value leaves `Dupont->Age` unchanged at its last accepted value. The tests that accept digits and the unknown key should keep passing.